When a send to the instrument fails partway, the panel and the instrument drift apart. An arrow step whose prefix did not leave still sends its value byte alone, and the instrument takes that byte for a command. A prefix that left without its value leaves the instrument waiting, and the panel forgets it. A failed operation that sent nothing still leaves the boxes and state changed. At start-up, a settings or gains record that could not be read is later overwritten with made-up values, and gains that were never read are sent and saved anyway. The panel should always match what the instrument was last told, and should never replace records it could not read.

Today `Step` sends the prefix through `SendRawByte` and then always sends the value byte. The only shortcut is for a prefix that timed out, kept in `raw_timeout_`, and even then only the second send is skipped, not the message. So a prefix that failed to open or write is still followed by a lone value byte. The port-control paths in `TransmitAll`, `RecallVert` and `StartUp` write each prefix and then its value with `port_.Output`. If the value throws after the prefix left, nothing remembers that the instrument now waits for a byte. The next command on that port is then eaten as the value.

I want one rule: a value goes only where its prefix went. In `Step` I turn the raw send into something that returns the failure instead of reporting it. If the prefix fails, I report that failure twice, once for the prefix and once for the value, and send nothing more. That gives two beeps, or two reports, per failed step. If the value fails after the prefix succeeded, I close the device. If closing did not throw away the queued prefix, as `Discarded()` tells, I record the value as owed on that port. The next open of that port, by the port control or the raw device, writes the owed byte first. The port control does the same in a helper that computes the level byte before the prefix goes. That way a value with no byte fails without leaving a stray prefix, which is why `RecallVert` also checks `LevelByte` first. An owed slot for an out-of-range port must be a throwaway that is cleared on every access.

Restoring the panel needs a rule for when nothing happened. I count the bytes that actually leave and the failures reported. An operation that reported a failure and sent no byte gets its state, gains, box texts, colours and check marks put back. Once any byte left, the instrument may have acted on it, so the state stays as the bytes set it. A scoped guard built at the start of `Click`, `Step` and `RecallMemory` does this without touching every branch. It only writes back boxes and checks that really differ, so the window log stays quiet when nothing changed.

For start-up I keep three outcomes per record: absent, read, or unreadable. Stopping after the first failed read is wrong. Both records are read and each failure is reported on its own. Unreadable settings mean the panel sends nothing and falls back to the starter setup with only the check marks shown. Unreadable or absent gains mean the gains are not sent, so the instrument keeps its own, and the settings still go out. On shut-down, a record that was unreadable at start-up is not written over; instead a FILE ERROR says it was left as it was. Gains are written only if they were read, or if a gain step actually left, which sets the known flag. For a first run I also need a way to create the starter setup when none exists. I also need a way to show every box with nothing sent. So I split the check-mark code and the send-or-show decision out of the transmit helpers.

Existing tests change meaning. The hold-loop failure now sends two bytes, not three, and the failing step does not count as made. The start-up case with gain 512 now sends no byte at all. A gains pipe at start-up still lets the example bytes go. The closing tests must start from a known start-up so that writing is allowed.

New tests should pin down several things. The owed byte must come first on the next use of the same port by either path, and not when the close discarded the prefix. A failed step must restore the boxes. Never-read gains must be neither sent nor written until the operator trims them. An unreadable record must survive shut-down untouched.